The back-office 销售模块 menu is a fixed list of module names and captions kept in the back office, a copy of what the sales library offers. When the library gains, drops or renames a window, the menu drifts, and no other registered module library can ever appear in it. The menu should instead show what each installed, registered library says about its own windows: its captions, its order and its groups. It should still offer only modules that have a registry row pointing at a library file that is actually present, so every item opens.

Today `installed_sales_menu` walks `sales_module_captions()`, a static table of module name and caption pairs in which null entries mark group starts. For each pair it looks up the last registry row of that name from `system_varentis`, resolves the row's `库文件名` through `module_library_path`, checks that the file is a regular file, and emits an item with the table's caption. The registry decides what is installed, but the back office decides what the menu looks like. That is the wrong way round: the sales library already declares its entries, and the captions, which are often the window's own title, belong with it.

The platform layer now gets `declared_menu(path)`, which loads a library, reads its declared menu and drops items whose entry the library does not itself declare. So I can remove the caption table and build the menu from the libraries. I considered keeping the table's order and only taking captions from the library, but that still hardcodes which modules exist, and a test library could never show up. Instead I resolve each row's library path once while reading the records, storing the path rather than the raw file name in `rows`. I collect the paths that exist as regular files into a `std::set`, which gives a stable order by path. Then I ask each library for its menu. A library that cannot be loaded or declares no menu is skipped.

An item is offered only when the registry row for its entry exists and names that same library. Comparing resolved paths covers a module name that another library has claimed: the item stays with the library the launcher would actually open. Groups need care. A new library starts a group if something already precedes it. A `starts_group` flag on an item I skip carries forward to the next item I keep, as `declared_menu` already does for undeclared entries. The very first item never gets a separator, hence `group_break && !items.empty()`. A row whose library path does not resolve becomes an empty string and never enters the set.

Other pieces have to follow. The header loses `SalesModuleCaption` and `sales_module_captions`, and its comment on `installed_sales_menu` should describe the new source and ordering. `<set>` is needed here. The sales library has to export a menu covering all its entries, which it is probably doing by turning its entry table into a menu table. That still needs a look to confirm the captions carry over.

Tests should pin the behaviour end to end. Registering the test module's two entries, one under a different library file name, should give the captions "打开测试窗口", then a separator, then "记录一次调用". The second item should carry the registry's module code and `starts_group`, and triggering it should call the module through the rights opener with no message shown. On the platform side, `declared_menu` keeps order and captions and moves a group start past a left-out item. It refuses a foreign library and returns nothing for a missing file. The sales library's menu should name every declared entry exactly once, in four groups, with no empty captions.